The task history can list a row's versions and the deleted tasks, but it has no cheap way to say which task any stored version belongs to. It also cannot say when a task was done. A stable identity per task is needed that two copies of the same list agree on, so that syncing does not depend on the file's path. The history should also list each time a repeating task was completed, with the day it was done and the day it was due. Completions that were undone or reopened should not count, so the record stays honest.

Today `idOf` reads a version's auto-increment ID through `versionData`, which lays out a packed version. That is fine for one row. Finding the first version of every stored version that way would lay out the whole history, and most of a long history is packed. The header already promises that `versionsOfRow` follows a task back across a deletion and a return under the same ID. So the rule for what counts as one task exists; what is missing is a bulk answer that costs one pass over the change log.

For the identity I start with every version as its own first version and walk the log entries in order. An entry whose version is 0 or beyond `versionCount` is skipped. A Modified entry links its version to the first version of the version it replaced, but only when `replaced` is at least 1 and earlier than the version itself. Anything else starts a new task, so a bad back-reference cannot point forward into an unset slot. A Deleted entry records the deleted task's ID against its first version in a map. A later Inserted entry with the same ID takes that first version over and erases the map entry, so a second return does not reuse it. The ID comes from a new packed reader. It walks the stored bytes with `forEachValueOf` and accepts the auto-increment field only when it is exactly four bytes; otherwise the version has no ID. Because the result depends only on the log and the IDs, two copies of a list should agree on it however each got there. That is what the sync side needs in place of deriving UIDs from the file path and the ID.

For completions, the Status field is compared raw against "Complete". If the list has no Status field, nothing is returned. The versions come newest first, so I walk them in reverse, oldest first. The first version of each run of Complete versions records a completion with its CompletedDate and DueDate. A version that is not complete means the task is open again, and it cancels every recorded completion whose due date is at or after the open version's due date. That covers an undo, and a task started again before its due date, while a repeating task that has moved on to a later due date keeps its earlier completions. Dates are compared by Julian day, and an invalid date ranks below every valid one. Reading a date can throw `CorvantisError` on text that does not parse; I treat that as no date rather than failing the whole list. At the end I reverse the result so it is newest first, like the input.

Alongside this, the header needs the two declarations and a small struct with the version and the two days. `QDate` has to be included there. The .cpp needs `FieldValues`, `TaskRecord` and `CorvantisError`, plus the standard headers for the map, `memcpy` and `numeric_limits`. The sync code and the repeating-task completion will consume these; their wiring probably still needs a look.

Edge cases for `firstVersions` are a chain of edits, a delete followed by a re-insert under the same ID, a re-insert under a new ID, and packed versions whose ID field is missing or of the wrong size.

Tests should pin down several behaviours. A chain of edits resolves to one first version. Delete and return keeps the identity, but only once. Packed versions give the same answer as unpacked ones. For completions, a repeating task completed twice yields two entries newest first, and an undo back to open at the same due date removes the completion. A completion at an earlier due date survives a later open version with a later due date. An unreadable date comes back as an invalid date instead of throwing.